The reduced picture levels are built with rounding down, so a 5 × 3 picture becomes 2 × 1 and the odd last column and row are simply lost. That also disagrees with JPEG scaled decoding, which rounds each side up, so a level made one way does not match one made the other way. The levels also keep the source pixel format, while the display wants 32-bit pixels. Format conversion and filling also go pixel by pixel, which is slow on large pictures. Each halving should round sides up and keep the odd edge pixels, and reduced results should come out as 32-bit pixels cheaply.

Today the store builds each level by halving the previous one with a box filter. It sizes the target as max(1, side / 2), so odd edges are discarded. It keeps the source format and holds every level for the life of the store. In the bitmap code, `Fill` calls `SetPixel` for every pixel, and `ConvertTo` does a `GetPixel`/`SetPixel` round trip per pixel. `ConvertTo` also ignores whether `Allocate` succeeded and moves a possibly empty bitmap over the original. The store is moving to libjpeg's DCT scaling, which rounds sizes up. It is also moving to shared levels in Argb32. So the generic reduction here has to round the same way and be fast enough to run on demand.

I want one rule for level sizes, `ReducedSide`: repeat (side + 1) / 2 for each level, stopping once the side reaches 1. That gives 750 for 6000 at three levels and 251 for 1001 at two. The halving works on raw pointers and strides (`HalvePixels`), probably so the store can halve a freshly decoded buffer without wrapping it. `HalveBitmap` and `ReduceBitmap` are thin layers on top. `HalveRow` is templated on bytes per pixel so the channel loop has a constant bound. It averages 2 × 2 blocks with +2 rounding. For an odd last column it averages only vertically with +1. For an odd last row it passes the same row twice, which reduces to the same rounding. So the odd corner averages with itself and keeps its value, alpha included.

For conversion I add a row-wise `ConvertRow` covering all six directions plus the identical case, which is a plain memcpy. Argb32 from Rgb24 or Grey8 gets alpha 255. Grey uses weights 77/150/29 on bytes 2, 1 and 0, shifted right by 8. It must agree exactly with what the per-pixel path produced, because `ConvertTo` now uses it. A negative count is clamped to zero. `ConvertTo` returns unchanged if allocation fails rather than swapping in an empty bitmap. `Fill` sets the first row by pixel and memcpys `stride_` bytes into each later row. It also returns early on an empty bitmap, because row 0 would not exist.

`ReduceBitmap` stops halving once both sides are 1. Asking for nine levels of a 5 × 3 picture is fine. If no halving happens, it converts straight from the source, or copies the source when the format already matches, so there is no extra full-size copy. Otherwise it converts the last halved bitmap in place. A failed allocation while halving, or while converting straight from the source, yields an empty bitmap, which callers can test. I halve in the source format and convert only at the end, so the intermediate passes touch fewer bytes for Grey8 and Rgb24. It costs that each 2 × 2 average is done on source channels, not on converted ones. For grey the weighted sum and the box average round differently, so the results can differ slightly.

I need `<algorithm>` for `std::min`/`std::max`. The store's `Level` has to switch to these helpers and to the new sizes. Its existing test expected 2 × 1 for level 1 of a 5 × 3 picture; that now becomes 3 × 2 in Argb32. Those expectations need updating.

Tests should pin down several things. Row conversion must match per-pixel values for every format pair, with alpha forced to 255 when converting into Argb32 from another format. Halving 5 × 3 must give 3 × 2 with exact block averages, such as 0xFF808080 from two white and two black pixels. An odd corner with zero alpha must keep its value. A deep reduction must end at 1 × 1 in the requested format. The `ReducedSide` arithmetic should be checked directly.